When a salary sheet import is declined, either at the hidden-data question or by cancelling the choice about rows already in the table, the final "导入完毕！" message stands alone. It should say plainly that no records were imported, so the user does not think rows came in.

SalaryPage::ImportSalarySheet returns a QString. The caller probably appends it to the "导入完毕！" message, since the test expects "导入完毕！\n未导入任何记录。" as the last message. There are two early exits. One is the hidden-worksheet or hidden-rows Question. The other is payments::Room::Cancel in the existing-rows choice. Both return an empty QString today, so the closing box says the import finished and nothing else. I would rather change the return value at those two exits to "未导入任何记录。" than add a separate dialog. A second box would stack on top of the caller's message. Returning the text keeps it in the one box the caller already shows.

Neither path has touched the table by that point, so the text is accurate. The record count and total stay as they were. The test covers the cancel answer (2) in the existing second-sheet case. It checks the last message text and that the figures still match the rows. The hidden-data decline deserves a similar check.